When a texture file fails to load, the path shows up twice in the diagnostic if the caller also reports which file it was asked for, or the loader's error text is tied to a path that callers cannot leave out. The loader's error message should describe only what went wrong, and the caller should decide how to name the file in its own log line.

Right now load_image_file builds each file-access failure message by prefixing the path: the open failure and the read failure become the path, a colon and strerror(errno). The fstat failure or non-regular file becomes the path plus "not a regular file", and the size check against max_file_bytes becomes the path plus "file too large". D3DXCreateTextureFromFileA prints decoded.error behind its own function name. The loader should not guess at how the message will be presented. I want error to hold only the reason, and the caller already has pSrcFile, so it can print "function: path: reason" itself.

The empty-name case already returns "no file name" with no path, so that message needs no change. The caller's format will then print the empty path followed by the reason, which is acceptable. Any other caller of load_image_file probably relies on the old prefix and needs a check, and so does any test that matches the old text. A test should assert that error is exactly the strerror text for a missing file, and exactly "not a regular file" for a directory.